When a program file can't be read, the error box pops up, but "Error.log" only gets the entry after someone clicks OK. If the session ends while the box is waiting (a logout or a termination signal), the failure is never recorded. The log should name the failing file as soon as the box appears.

Right now ShowError calls platform::Dialogs::current().error first and records::WriteErrorLog second. The dialog is modal, so the log write only runs after the click. Anything that ends the process while the box is open drops the entry. The fix is to swap the two calls so the log is written first, with a short comment saying why. I'm not moving logging into the dialog layer or making the box non-modal. Both would touch every caller and the platform abstraction, and reordering inside the one helper is enough. Other places that show a box and then log probably need the same check.

The test has to pin the order itself, not just confirm the log ends up written. I'll subclass ScriptedDialogs so showMessageBox reads "Error.log" from the temp folder at the moment the box is requested. It decodes the text with records::fromCp1251 and then defers to the scripted answer. Then I break the open of directory.opt, start, and expect the captured text to contain "directory.opt: " plus the open failure reason. The subclass's instance lives in an inner scope, so afterwards I restore the fixture's dialogs_ as current.